Each numeric factorisation of the sparse LDL' repeats the elimination-tree walks that find every row's nonzero pattern. That work is the same on every call for a fixed sparsity pattern. The interior-point solver refactorises on every iteration, so the repeated walks cost time for nothing. Factorisation should do only the numeric work and give the same factors as before.

Right now Factorise keeps next_in_col_ and y_marker_ and uses y_idx_ and elim_buffer_ as scratch. For each column k it walks etree_ up from every off-diagonal entry of K to build row k's pattern in topological order. It then writes l_idx_[end] = k at the next free slot of each column in that pattern. None of this depends on the values, only on the pattern. So I'll move it into Analyse and run it once. There I'll record, for each k, the columns in elimination order (row_col_) and the slot each entry lands in (row_slot_), delimited by row_ptr_. Analyse also fills l_idx_ at the same time.

The four scratch members then drop out of the class. Their walk state becomes local vectors in Analyse. Factorise only zeroes y_val_, scatters K's values, and loops over the precomputed entries. The slot in row_slot_ plays the role of the old next_in_col_ end bound, and since l_idx_ already holds its final values, Factorise no longer writes it. The row arrays cost memory on the order of nnz(L), which I accept. One edge case matters: duplicate row entries inside a column. The marked flag must stop a second walk, and it must be cleared after each row is emitted. A test should check that the factors and solves match the previous results on a few patterns, including repeated Factorise calls on the same analysis.